Several source files no longer match the project's formatting style. There are overlong lines, wrapped calls and initializer lists that don't follow the configured column limit and alignment, and include blocks that are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The sources should be brought back in line with the formatter so that it reports nothing to fix. Behaviour must not change.

The MQTT discovery code has a one-line `field` lambda that runs past the column limit. In the wind-work enum sensor block, both the `record(...)` call and the `QJsonArray` of the options "normal", "caution" and "stop" are wrapped by hand in a way the formatter would not produce. Other files have the same kind of drift: the tab-order list and the `QSignalBlocker` array in the options dialog, the CSV row builders in the event log, the latch formatting and parsing, and an include block with `platform/mqtt_client.h` and `session/event_log.h` out of alphabetical order. The cause is probably that edits were made without running the formatter, so layouts drifted.

I'll run the formatter over the affected files rather than adjust lines by hand. That way the result is exactly what the tool produces, and the next run stays quiet. Reordering includes is the only change that isn't purely whitespace. It looks harmless here because these headers are project headers that should stand on their own, but it's worth a build to confirm. String literals such as the Japanese captions and the Home Assistant templates must come through byte-identical. No new test is needed. The existing tests, plus a clean formatter check, should pin that the output didn't change.